The serial-print pool grid only sizes its columns to the header titles, and only once, when the grid is built. Once the print grid is loaded, longer values in the cells get cut off and the user has to widen columns by hand. After every load, each column should be wide enough for its title and its contents, and never narrower than the current minimum widths.

Right now BuildPoolBox sets each column of GSpecPula once. The width is the larger of a fixed minimum from a local widths table and the header text's horizontalAdvance plus 14. That runs when the grid is built, and the model probably has no rows yet then. LoadPrintGrid later refills or resets m_model and nothing resizes the columns again. Long cell text therefore stays clipped. The cause is twofold: the measurement looks only at the header, and it happens only once.

I'll move the sizing into a private helper declared in the header. It calls resizeColumnToContents on each column and then applies the same minimum from the widths table via std::max. BuildPoolBox calls it in place of the inline loop. LoadPrintGrid calls it after the model is filled and the query is released, and before SetCurrentRowById. I'm using resizeColumnToContents rather than widening the hand-computed header width, because it already accounts for both the header section and the cell text. That keeps the manual padding constant out of the code. The table becomes static inside the helper. One edge case: manual widths the user sets get overwritten on each reload. Another: with an empty model, the result should still respect the header and the minimums. A test should load rows containing long text and check that each columnWidth is at least the fixed minimum and at least the sizeHint for the content.